Reading journal text accepts a surrogate pair written as two separate encoded halves, as if it were the single code point the writer would have produced. The reader should reject that form as not the writer's, while still accepting a lone surrogate half, which a name may legitimately hold.

FromJournalText decodes UTF-8-style sequences into a wstring. It rejects overlong forms through the smallest table and anything above 0x10FFFF. For a code point at 0x10000 or above it pushes the high and low surrogate itself. A lone surrogate half passes through as one wchar_t. That means a high half followed by a separately encoded low half builds the same wstring as the one four-byte sequence. So two different byte strings read back as the same text, and the writer only ever produces the four-byte form.

I do not want to ban surrogate code points outright, because a name may hold a lone half and the journal has to round-trip it. The narrow check is this: reject a decoded low surrogate when the last wchar_t already in text is a high surrogate, since the writer would have joined them. A high half after a low half, or a lone half at the end, is still accepted. Tests should cover the split pair being rejected, the four-byte form and lone halves being accepted, and a reversed pair being accepted.